The numeral stages sometimes read digits that continue an earlier number as a fresh number of their own. Examples are the fraction in .05, 打率.050 or .5万, and the digits after a comma in 0,05 or 1,0000万. Reading them that way can drop zeros or get the magnitude wrong. Digits after an ellipsis, as in えっ...5千円, must still start a new number. Every numeral stage should make this call the same way.

The shared decimal header already holds the digit tests, the thousands-separator shape check and checked u128 arithmetic. Nothing there says whether the text just before a digit run means the run is only the tail of a number. So each stage either treats every run as a number or has to judge this for itself. A run after a decimal point is a fraction, and its leading zeros and magnitude matter. A run after a digit and a comma belongs to that number even when the comma is not a valid thousands separator. I add one small constexpr predicate here that takes the preceding text as a string_view. That lets a caller pass either the input or the output written so far, whichever it reads from. This is better than a per-stage check, which could drift between stages.

There are edge cases. Empty text continues nothing. A lone "." at the start counts as a decimal point. A "." right after another "." is part of an ellipsis, since NFKC turns "…" into "...", so the digits after it start fresh. A comma continues a number only when a digit comes right before it. Next, I still need to check which stages read numbers and switch them to this predicate. Tests should pin down .05, 打率.050, .5万, 0,05, 1,0000万, えっ...5千円, a comma with no digit before it, and empty input.